Sound tests can check only which backend calls were made. They cannot easily check which effect actually started, because a played sample appears only under a handle name like "sample1". Tests should be able to read the names of played effects in order. That way, sound behaviour such as cache reuse can be pinned down by effect name.

At present the recording audio backend logs each FSOUND_PlaySound into its calls list with the sample's handle name. It has no notion of which file a sample came from, since only the sound manager's cache knows that. So I am giving the backend a list of played samples and an optional labeller function that maps a sample to a name. The entry falls back to the handle name when no labeller is set or the labeller returns an empty string. I am keeping it as a callback rather than teaching the backend about file names, because the cache owns that mapping. A support helper, EffectNameOfSample, does the lookup into the cache from the test side.

The test should pin down several cases. A sample played before the labeller is set keeps its handle name, "sample1". Later plays are named after their cache entries, including a repeat of click.wav after advancing the clock. A missing file adds no entry, because a play with a null sample is skipped. The helper returns "" for a null sample. This test goes outside the anonymous namespace, probably so the helper's linkage works cleanly.